The model's symbol index answers name lookups in any case. It probably does this through an ordered map keyed by copies of the names. That costs an extra copy of every name and a string comparison at each step of every lookup, and lookups are frequent. I want a faster index with the same behaviour. A name is found whatever its case. The first number filed under a name is kept. Names can be removed without disturbing the others. Tests should hold all of this for tables with thousands of names.

Today model::find looks the name up in names_ and returns the stored number, or -1 when the lookup comes back empty. Given the existing test of case-insensitive map ordering, names_ is probably a std::map with a case-insensitive comparator and a copied string per key. I am replacing it with a case-insensitive hash index that stores only symbol numbers. It reads each name back through a callback from number to string_view, so the symbol table keeps the only copy. model::find then becomes a single call that already returns -1 for a missing name. Other users of names_ still need a look, to move them onto insert and erase.

A hash index brings its own risks: the hash must ignore case exactly as the equality test does, growth must rehash correctly, and erasing from an open table must not hide names filed after the erased one. So the test builds 5000 names of two shapes, plus a trailing "NAME1" that differs from an earlier name only in case.

The test checks that find and erase on an empty table report absence. Inserting returns the new number, and inserting "NAME1" returns the 1 already filed. While the table grows, every third step erases an earlier name and files it again, which exercises erasure across growth. A name is erased in a different case from the one it was filed in, and a second erase of it fails. Then every other name is found in upper case. The erased name and the prefix "x" are not found, and hash agrees for two casings of one word.